The ID3 fuzz target checks only the ID3v1 check, reader and save routines. The media player now reads a local file's own tags straight from its bytes, both the ID3v2 tag at the start and the 128-byte trailer. That reader gets no fuzzing today. Arbitrary or damaged files should go through it too. Whatever it returns should stay within what the player expects, so a malformed song file can never make it crash or invent tags.

The fuzz target writes the input bytes to a file. It works out `tagged` from whether the last 128 bytes start with "TAG", then checks that CheckID3Tag, Read and the save and removal round trips agree with that. The player now gets title, artist and album from the file itself through rt::ReadFileTags. That reader parses an ID3v2 tag with TagLib behind a custom Latin-1 handler, and it slices the trailer. Both are exposed to any bytes, so this harness, which already produces such files, is the natural place to cover it. A separate fuzzer would need its own seeds for little gain.

I call ReadFileTags on the written path before the ID3v1 routines touch the file, so it sees exactly the input. From its result I pin three properties. Every key must be one of "title", "artist" or "album". No value may be empty, because both readers skip empty texts. The map may be non-empty only if the bytes start with "ID3" or carry a trailer. Inputs that neither start with "ID3" nor carry a trailer must give an empty map. The file comment and the platform/filetags.h include change to describe this.